The alarm and SMS switch enumerators carry romanized pinyin names such as Ipyujing and Dazijin. Code that reads or sets them is hard to follow for anyone who doesn't read pinyin. They should have descriptive English names, with the same order and meaning, so that settings code and tests read clearly.

The AlarmSwitch and SmsSwitch enums name each switch after the pinyin of its config key: Dzbbaojing, Ipyujing, Chicang, Dazijin and so on. Their position in the enum is their index into the "setyujing" and "setsms" flag strings, so the order must not change. Only the identifiers change, to HighLow, IpWarning, PointValue, Positions, CustomerFunds and Transfers for alarms, and PositionDetails, PointValue, Transfers and LargeFunds for SMS.

I am not touching the config keys or the checkbox object names. They are persisted or looked up by name, and renaming them would break existing config.ini files and the UI tests. Every use has to follow the rename. In this online-update test that means the IP alarm switch and the large-funds SMS switch. The same goes for the OnlineProcessor checks, the summary, details, transfers and color-rule tests, and the main window tests. The existing tests already pin the behaviour, including that unticking the fourth box writes "111011". They should pass unchanged apart from the names.